The check that decides whether a screenshot shows a half-resolution picture enlarged into equal pixel pairs only looks at some rows in the middle of the picture, so it can be fooled. Bar edges pass either way, but vivid's text does not. It should examine every row so that unpaired text anywhere is caught.

InEqualPairs currently walks rows from a quarter of the way down the picture to three quarters, stepping 7 rows at a time. On each sampled row it compares pixel pairs starting at an even x from the window's left edge. That sample suits a picture made of large colour bars, whose edges pair up wherever they fall. Text is thin and may sit near the top or bottom of the picture, or on rows the 7-row stride skips. Its pixels break pairing only on a few rows, so the sparse sample can miss them and wrongly call a full-resolution picture enlarged.

I make the loop cover every row from picture.y up to picture.y + picture.height, with no stride. A denser stride or a wider band would still leave gaps. The picture is small enough that checking every row costs little. The column loop stays as it is. A test should pin down that a full-resolution picture with text in an outer quarter fails the check, while a true doubled picture still passes.